The point editor applies its changes to whatever point is selected at that moment. It should apply them to the point it opened on. If the user picks another row in the points grid, or another object, while the editor is open, then "Aplicar", the nudge buttons and Cancel write onto that other point. OK also marks the wrong object's layer as modified. If the original object is destroyed through the waste bin while the editor is open, Cancel still writes somewhere. The editor should stay tied to the point it was opened on, and Cancel should do nothing when that point no longer exists.

Today the point editor reads and writes "the current point" each time it acts. FormActivate stores PointBeforeEdit from m_editor->CurrentPoint(). BtPtoObjOKClick calls SetCurrentPoint, and so does Nudge. FormClose restores with SetCurrentPoint(PointBeforeEdit) and otherwise calls MarkLayerModified() on Vars.EditedObject. CurrentPoint and SetCurrentPoint go through Vars.EditedObject and the GridChains and GridPontos rows. So every action goes to whatever the user has selected since opening. Choosing row 2 and pressing "Aplicar" overwrites row 2. Cancel then "restores" row 2 with row 1's old value.

The cause is that the editor never records which point it is editing. The plot mode already has this idea as TPlotTarget, which holds an object, a chain and a point index. I want to capture one of these when the editor starts, as Vars.PointEditTarget. From then on, apply, nudge, plot and cancel should address that target, not the grid. The editor needs helpers that take a target: HasPoint, PointOf, SetPoint, MoveLapisToPoint, and a MarkLayerModified that takes an object. StartPointPlot should take a target too, so the "plot" button inside the editor plots the editing point. I could instead lock the grid selection while the editor is open, but that is more intrusive and still does nothing when the object is freed.

There are edge cases. The target's object may no longer be Vars.EditedObject. In that case SetPoint should still move the point and redraw it, but it should not Remember() for undo or refresh the shown object, since those belong to the object now selected. HasPoint has to check the chain and point bounds, so a shrunken chain is skipped safely. The harder case is the object being deleted. A raw pointer in the target would dangle, so whatever destroys an object, the waste bin included, has to clear Vars.PointEditTarget. The bin code already clears other tool references, and this one probably needs adding there. That still needs a look.

FormClose has to change to match. Cancel should restore PointBeforeEdit into the target if it still exists. OK should mark the layer of the target's object, not the layer of the edited object.

The test should open the editor on point 1 and then choose point 2. A nudge plus "Aplicar" should land on point 1, point 2 should stay unchanged, and Cancel should bring back all the original points. After choosing another object, OK should mark only the first layer as modified and leave the other object's points intact. Finally, deleting the object while the editor is open should let Cancel close the editor without touching the other object.